Three liability screens (police duty, confirm sign and negotiation duty) each build their own two party sections. Each keeps a private grid of caption rows, copies the same "本方驾驶员及车辆信息"/"对方驾驶员及车辆信息" header strings, and repeats the bounds checks for rows and headers. The police duty screen should get its party rows and headers from the same place the other two screens use. Its look must stay the same: 40-point rows, blue own header with the tip on a lighter grey, orange other header.

Today PoliceDutyViewController keeps cells_, an array of two arrays of five table cells. Those are the name, plate, phone, duty and insurer rows for each party. It also defines its own kOwnHeader and kOtherHeader literals, and the same literals appear in ConfirmSignViewController and NegotiationDutyViewController. Each screen builds its rows in its own way and checks index paths with hand-written bounds. When one copy drifts, the others do not follow. I am adding a shared PartySections to the PartyRows header. It owns the captions, keeps the rows and headers once made, and answers row(indexPath), rowCount, rowHeight, headerHeight and header(section). The screen just delegates to it. I could fold the police screen into one of the other controllers' layouts, but each screen differs only in captions, heights, colours, header text insets and gaps, and tip background, so a Style struct covers that without subclassing.

For this screen the style is rowHeight 40, kOwnHeaderHeight and kOtherHeaderHeight, the default blue/orange colours, and a tipBackground of rgbBytes(222, 223, 224). The header string constants become aliases of the shared ones, so callers keep compiling. The .cpp still needs rework. buildStaticCells should call makeRows and addValueLabel(section, row) for the five rows. The table data source methods should delegate to sections_, and any header construction should go through header(section). A test should pin the five captions per section, the 40-point row height, and that out-of-range index paths fall through to the base controller.